When the window changes the widget city, it writes the city's id and name as two separate saves to the shared settings file. The widget, reading from another process, can catch the new id beside the old name. Several keys changed together should reach the file in one write, so no reader ever sees them half changed.

Today PlistSettingsStore::setValue floors a Date to whole seconds. It returns early when nothing is pending for the key and the file already holds the value. Otherwise it puts the value into pending_ and calls flush(), which does a locked rewrite. Two setValue calls therefore mean two rewrites, and between them another process can read a file that has one key new and the other old. I want a way to change many keys in one go. The SettingsStore base gets a setValues that by default just loops over setValue. The plist store overrides it so it writes once.

I split setValue's work into a private stage() that does the flooring and the "already stored" check. It returns false when the file already holds the value. Then setValue is stage followed by flush when stage returns true. setValues stages every pair and calls flush only if at least one stage returned true. So writing values the file already has still costs nothing, and any real change costs a single locked rewrite. A test should fork a reader that keeps reading DisplayCityID and DisplayCityName while the writer switches between cities with setValues. The reader must never see an id paired with the wrong name.